When a save of a site file is interrupted, for example by a crash or a flat battery, a half-written temporary stays beside the site file for good. Opening that site should clear such leftovers, so they stop piling up in the folder.

Saving probably goes through a temporary file in the same folder that then replaces the site file. If the program dies part-way through, that temporary stays behind, and nothing cleans it up today. SurveySession::readSite is the natural place to do the cleanup, because that is when the user comes back to the site. I plan to call removeStaleTemporaries(path) after openSite succeeds, so a failed open leaves the folder alone. I want the helper to live beside the replacement-file code, which knows the temporary's naming pattern. Matching by that pattern in the site's own folder is simpler and less fragile than keeping a record of every pending save.

In the session test I drop a file named ".mfw-Ab12Cd" with junk contents beside the stored site. Then I check that it is gone after readSite. The ".mfw-" prefix should be checked against what the replacement-file code really produces. The same release also extends the help text with an "Unsaved Points" section, which raises HelpLineCount and the line count in the dialog test from 162 to 176.